Test-only controls for the simulated clock and message loop, such as advancing time, the worker-sleep mode and stall handlers, sit on the production classes, where any shipping code could call them. They should live in separate testing-only headers, and existing tests should keep working against them.

Right now the dialog user-agent test drives time through CClock::Advance inside its CIdleScript steps. Other tests call CClock::SetWorkerSleep, CClock::SleepingWorkers, CClock::NextWorkerWakeMicros, CClock::AdvanceMicros and CMessageLoop::SetStallHandler the same way. All of these are hooks for a deterministic test clock, yet they hang off the classes production code uses. I am moving them onto testing facades: CClockTesting in clock_testing.h, CMessageLoopTesting in message_loop_testing.h, and a user_actions_testing.h for the scripted-user helpers. The alternative of guarding the members behind a preprocessor switch keeps them tangled with the real API, so I'd rather use separate headers. CClock::RemoveTimeHook stays where it is, since it looks like ordinary API.

In this file I add the clock_testing.h and user_actions_testing.h includes and rewrite the three Advance(60) lambdas, keeping their order and the 60 ms step so the timer test still sees its WM_TIMERs before the box closes. Every other test that advances the clock needs the same rename. The existing timer and nested-loop tests are what confirm that behaviour is unchanged.